Every window writes its picture capture (tmp.bmp) and the other scratch files straight into the shared work folder. Two runs or two windows can therefore clobber each other's files, and stale files stay behind after a window closes. Each window should get its own private folder inside the work folder, named with a "run-" prefix. The capture should go there, and the folder should vanish when the window is destroyed, leaving the work folder empty.

Today the window test checks that a capture lands at work/tmp.bmp, directly in the shared work folder. That location is the problem: any other run that uses the same work folder writes the same names. Nothing cleans up either, so files outlive the window. Converter output such as tmp.el also lingers; the picture conversion test expects it to be gone once it has been read. I want each window to own a run folder, created when the window starts and removed when the window object goes away. Keeping the folder's lifetime tied to the window seems cleaner than cleaning up by name at startup, because the window holds the folder and drops it on destruction.

The existing choosing-files test has to stop hard-coding the path. It should only require that a tmp.bmp exists somewhere under work, searched recursively, because the folder name carries a pid and unique suffix that the test cannot know. A new test pins down the rest. After a capture, the single entry in work starts with "run-" and contains tmp.bmp. After window_.reset(), that folder no longer exists and work is empty. This relies on the window being the only thing creating entries in work in this fixture, which probably holds but is worth checking. The test also has to be placed in the right namespace scope.